The nested-loop reference study, kept only to check the fast engine, sits in the public engine interface. It leans on the real result class through a friend declaration and needs a separate helper to get its lines sorted. calculationCount reports through a bool and an out-pointer, which makes callers clumsy. Progress is capped at about two hundred calls a run, so a study of minutes can look stuck between updates. The checking code should live apart from the engine and give its counts and sorted lines directly. The count should be either a value or nothing. Progress should also keep coming as time passes. The engine tests need to follow all of this.

Right now the tests get their oracle from runReferenceStudy, which returns a full StudyResult. To make that work, the engine header declares the function a friend of StudyResult. The sorted lines then come from a second call, referenceLines(ref). calculationCount takes a uint64_t* and returns a bool, so every test declares a zero-initialised counter, wraps the call in QVERIFY, and compares afterwards. countsAreSixtyFourBit repeats that pattern five times. The one case that should refuse, 32767 by 32767 at first to fifth order, sits off in refusesWhatCannotBeCounted.

The engine header now drops the friend and the two reference functions. calculationCount becomes std::optional<uint64_t>, with nothing meaning the count passes 2^63 - 1. The reference study moves behind its own header and returns a plain result with calculations, products and lines, the lines already sorted as the list shows them. So this test file includes that header, and each place that held a StudyResult ref now holds a ReferenceResult and reads fields instead of calling accessors. That covers fastMatchesLoops, cutListKeepsFirstLinesAndExactCounts, threadsAndMemoryChangeNothing and hugeValuesMatchLoops. In the cut-list test the local copy `all` goes away and I slice ref.lines directly, keeping the `products == 0` branch as it was. The bench tool needs the same edit. Other callers of referenceLines or of the old calculationCount signature still need a look.

I could keep the bool-and-pointer signature and only move the reference code. But an optional makes "refused" part of the return type, and it lets equalFrequenciesCountTogether compare r.calculations() against the dereferenced count in one line. There I dereference without checking, because those inputs are small. A failure would show as a crash rather than a clean test failure, which is fine for known-small studies.

With the optional, countsAreSixtyFourBit fits a data-driven form. The columns are transmitters, receivers and order, plus a qint64 count where -1 means "too many to count". I need Q_DECLARE_METATYPE for kim::OrderChoice so it can go in a column. The test checks that has_value() agrees with count >= 0, and compares the value only when there is one.

The rows keep every old expectation: 2362337016 for 41 by 4, the sixty-by-twenty sum, and 10, 42 and 234 for two by one at each order. They add the 32767 by 32767 refusal, moved from refusesWhatCannotBeCounted, which now only checks that a 5000-by-5000 study does not run. They also add a "list too long" row: 32768 transmitters, one receiver, first order, expecting nothing. That count would fit easily in 64 bits, so the row pins down that a list of that length is refused on its own, whatever the product count.

Progress changes too. The header now promises a call when a hundredth more is done or a tenth of a second has passed, instead of at most about two hundred a run. The old bound of 250 in progressRisesToOne no longer follows from the contract. I'll bound it at 101 + 10 * 60: the hundredth steps plus ten a second for a study of at most a minute. The other checks stay: at least ten calls, sorted values, a first value above zero, and a last value of exactly 1.0.